The source tree is not formatted consistently. Some lines wrap early while others run long, short switch cases sit on one line in places, and tables like the German stop-word list in TitleIndex::stopWords() are packed with single spaces, so their columns don't line up. We want the whole codebase to match one formatting style, so that running the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same: the same stop words, in the same order.

TitleIndex::stopWords() returns a function-local static QStringList of German stop words: "der", "die", "das", "und", down to "kein", with "keine" alone on the last line. The entries are written four per line with single spaces between them. Because the words differ in length, the QStringLiteral columns drift from line to line. Other files in the project are now being brought to a wider line limit with tabular initializers aligned. The kWords list in a search test, for example, gets padded columns. This list should follow the same rule.

I'm only changing whitespace. I'll pad each entry so the four QStringLiteral columns line up under the longest word in each column, and keep four entries per line. The trailing "keine" entry and its trailing comma stay as they are, so the formatter still treats the list as a multi-line table. I considered putting the list on one line per word or sorting it, but either would make the rewrite bigger than the formatting rule needs. Sorting would also change the list's order, which the task forbids. The set of words, their order and the static initialization all stay the same. So isStopWord and everything that tokenises titles behave exactly as before.

Nothing else in this file needs to change. Any existing tests that cover stop-word filtering in title indexing should pass unchanged. The useful check is that running the formatter again over this file gives no further changes, so the alignment doesn't flip back and forth.